Logging refused values becomes very slow on large files with long stretches of lines that contain no `="`. Each line restarts a search that runs to the end of the file. The scan should cost time in proportion to the file's size, and its output should not change.

At present, `LogRefusedValues` walks `text` one line at a time. For each line it calls `text.find("=\"", line)`, which searches from the start of the line to the end of the whole text. Only afterwards does it check whether the hit falls before `end`. When many lines in a row have no `="`, each of them scans the rest of the file. That makes the total work quadratic, even though only a match inside the current line is ever used. I will search a substring that ends at `end`, or at `text.size()` when there is no newline, and then add `line` back so `equals` is an offset into the full text again. That preserves the existing condition in a single test.

Edge cases: the last line without a trailing newline, and a `="` that sits right at the start of a line. The value parsing after the match is left alone, so `close` is still searched in the full text, as it is now. A test should check that the logged values are the same as before, including for a match on the final unterminated line. It should also check that a large key-less input finishes quickly.